Each test suite builds its own scratch directories, and each does it differently. This file uses a pid-and-test-name path under the temp directory and cleans it up by hand. The in-memory device registry is also used here without coming from a shared test helper. The tests should take their scratch folders and test doubles from one shared place, so cleanup is consistent and this boilerplate is not repeated in every file.

Today the FakeSysfs fixture builds root_ in SetUp. It joins fs::temp_directory_path() with "velkaro-sysfs-", the pid from ::getpid() and the current test's name. It calls remove_all first in case an earlier run left the folder behind, then creates class/tty. TearDown calls remove_all again. That is the only reason the file includes unistd.h. The MemoryDeviceRegistry tests also use a registry that should now come from the shared test support code rather than being picked up alongside the production device registry header. Other suites are moving to a shared temp-folder helper and shared doubles, so this file should follow.

I'll give the fixture a testing::TempFolder member and initialize root_ from folder_.path(). The folder must be declared before root_ so it is built first. SetUp then only creates the tty directory, and TearDown goes away because the folder deletes itself. The getpid include can be dropped. I'll pull MemoryDeviceRegistry from the testing namespace with a using declaration, so the existing test bodies stay as they are.

One edge case: a fresh, unique folder per fixture instance also removes the old need to wipe out stale leftovers. The existing sysfs tests should pass unchanged. That shows the fake tree still lands under root_/class/tty and that nothing else depended on the old path.